The PNG round-trip test writes "surface.png" straight into the shared gtest temporary directory and never cleans it up. Parallel or repeated runs can collide on that file, and stale files pile up. Each test run should get its own private scratch folder that is removed afterwards.

The SurfacePng test builds its output path as std::filesystem::path(::testing::TempDir()) / "surface.png". It saves the surface there and reads it back with QImage. Nothing removes the file. Because the name is fixed, two test processes that run at once share one location. Other test files deal with the same problem in their own ways: one suite makes a pid-suffixed folder in SetUp and removes it in TearDown, one deletes a fixed ini file up front, and the CPU run relies on a FreshRecordsFile helper. I want one shared scratch-folder helper with RAII cleanup, so I'm bringing in support/temp_folder.h and using testing::TempFolder everywhere.

Here that means a const TempFolder local to the test, with the file path built from folder / "surface.png". That assumes the helper offers an operator/ that gives back a path, which the records tests also use. The folder has to stay alive until the QImage has loaded the file. As a local declared before the reads, it does. The pixel assertions themselves don't change.